Today, opening the system's sound output always takes RtAudio's default sound system and its default output device. No other card or API can be picked. When there is no device, or when the null device is chosen, playback falls silent without any word. Users need to be able to choose a sound system and a device by name. They also need one clear line on stderr whenever nothing will be heard, so that silence is not mistaken for a bug.

Right now OpenWaveOut takes only a WaveOutKind. For System it calls OpenRtAudioWaveOut(notify), which probes the compiled APIs quietly and opens the default output device of the first API that has one. Auto does the same, and when noDevice is set it falls back to OpenNullWaveOut without a message. Explicit Null is silent too. To let users pick an API and a device, the kind alone is not enough. I'll pass a small choice value that carries the kind plus api and device strings. Empty strings mean RtAudio's default. I'll keep a kind-only inline overload in the header so existing callers still compile. Only System forwards api and device. Auto keeps calling OpenRtAudioWaveOut with the defaults, because a fallback to null only makes sense when the user asked for nothing in particular. A named device that fails should come back as an error, not as silence.

For the notice, I'll wrap the null open in a helper that prints one line prefixed "tavolin:" to stderr, and only if the device actually opened. The reason is passed in as a prefix: it is empty for an explicit Null, and "no audio output device found; " for the Auto fallback. The RtAudio side also has to change. Its probing should move into a shared chooser so that opening by name works. Tests should pin down that Virtual prints nothing, that the kind overload behaves exactly as before, and that the unsupported-format error still comes first.